Passing a null buffer to orvBufferData or orvBufferSize fails an assert in debug builds and dereferences null in release builds. These functions have no error result. They should answer a null buffer with no data and zero bytes, the way the library's other no-error-result entry points already answer null arguments.

Today orvBufferData and orvBufferSize assert that the buffer is non-null and then read its data or size field. With NDEBUG set, the assert disappears and a null buffer is dereferenced. Neither function returns an error code and neither takes a session to store a message in, so the "invalid argument: … is null" refusal used elsewhere can't apply. The honest answer is the empty one: nullptr for the data and 0 for the size. A null buffer really has neither. This matches how orvGetErrorMessage(nullptr) and orvGetPreferredSrcPixFmts(nullptr, 0) behave. Once the asserts are gone, <cassert> can be dropped if nothing else in the file still uses it. I'll check before removing it. I'll also rename the parameter to buffer to match orvBufferFree, and leave a short comment saying why there's no error path.

A test should call orvBufferData(nullptr) and orvBufferSize(nullptr) and expect nullptr and 0u. It fits best alongside the other no-result calls in the null-argument session test.